When the echo canceller is converged at the default step, with near-end noise 30 dB below the echo and far-end pauses, the residual echo stays above that noise. It ends near 39.7 dB ERLE for a 512-tap filter and 38.2 dB for 2048 taps. The residual should fall at least 10 dB below the near-end noise, and a regression test should guard this.

The learning-rate control clamps the leak estimate to 0.003 at the bottom, a residual echo 25 dB below the output. The real residual falls below that floor, so once the filter converges the leak sits at its floor. The floor then sits above the real residual, and the steps stay high. Their gradient noise holds the residual near 40 dB, above the near-end noise, which here is only 30 dB down. Lowering the constant everywhere is the obvious fix, but the bench notes already say that a smaller floor slows the last steps of noise-free identification, where the measured leak lags the residual. So the floor should stay at 0.003 until the near-end noise is known. That noise comes from the error energy during far-end pauses, outside double-talk holds. From then on the floor is the measured excess of error over that noise divided by output energy, kept within -40 to -25 dB. Each bin's step is also capped by leak |y|^2 / |e|^2. The header comment has to describe all of this.

The test should build an echo scene of 80 bursts of 4800 samples with that noise and those pauses, using the existing make_echo_scene with a fixed seed. It runs the engine at step 0.5 for sizes 512/64 and 2048/128. It then requires at least 40 dB ERLE over the last 20 bursts, which is 10 dB below the near-end noise. I will write it as a parameterised suite so both sizes are covered, and so that the old 39.7 and 38.2 dB results fail it.